The worker-context helper saves its work and only logs a failed save, so callers cannot tell whether their changes reached the store. Callers that must react to a failed save need the helper to report the save's outcome, not just write a warning.

Right now runInWorkerContext builds a confinement context on the coordinator with the StoreTrumpByProperty merge policy. It runs the work, saves, and logs a warning through lcLibrary if the save fails. It then processes pending changes and tears the context down with resetAndBreakCycles. The save result lives only inside the if statement, so it is lost. The simplest fix is to return the pt::Result<void> from context.save() and keep the logging, so existing callers that ignore the value behave as before.

I'll declare the result before the inner scope and assign it after work() runs. I'll return it only after processPendingChanges and resetAndBreakCycles, so the context is still torn down on both success and failure. The alternative, having the caller pass in a callback, is more awkward than a plain return value. The header comment and declaration need updating. A test should check that a failing save comes back as an error and a successful one as success, with the context reset in both cases.